ReadoutLabel's table-driven painting works out each glyph's x position twice. The table lookup already walks the text and sums the advances to get the width. Then paintEvent walks the text again, re-indexes the advance table a second time and rebuilds the positions by hand. The two passes can drift apart: the second one assumes every character was already checked. I want the table lookup to produce the whole laid-out glyph run in one pass, so painting only centres and draws it. What appears on screen should stay exactly as it is today.

Today fromTable loops over the text. It rejects any character below kFirstPrintable, past the end of the index table, or mapped to glyph 0. It adds up the advances and, if asked, fills a list of glyph indexes. paintEvent then loops over text() a second time to build the positions from g.advances. After that it assembles a QGlyphRun from the raw font, the indexes and the positions. That second loop repeats the offset arithmetic with no bounds check of its own. It depends on fromTable having already accepted every character, and it keeps the index list and position list in step only because both loops happen to agree.

I will have fromTable take an optional QGlyphRun pointer instead of an index list. In the same loop, each glyph's index goes in along with its position at the running width, and the position is recorded before that glyph's advance is added. That keeps the first glyph at x = 0, as the old loop did. The run's raw font, indexes and positions are set only after the loop finishes. A rejected string returns nullopt early and never touches the run, and paintEvent falls back to QLabel::paintEvent as before. With a null pointer, such as the fitWidth-style width-only callers, nothing is collected. The header needs QGlyphRun included and the comment and default argument updated. Other callers of fromTable probably only pass text, but that is worth checking.

A test should pin down two things. For an all-ASCII string, the run's positions must be the running sums of the advances, starting at 0, one per glyph, and the width must equal the final sum. A string with an unmapped character must yield nullopt and leave the run empty.